The analysis module carries energy calibration as its own three-float struct of quadratic coefficients. Every caller copies the record's energyA, energyB and energyC fields into it and back out by hand: the calibration result, the peak-search result, work records, calibration checks, the command layer and the tests. The project's mca layer is the natural owner of a slot's energy calibration. Analysis code should pass that mca calibration everywhere, reading from and writing to the status record in one place. Displayed coefficients, stored values and work-record contents must stay bit for bit what they are today.

Today CalibrationResult, PeakSearchResult, peakSearch, workRecord, coefficients() and calibrationCheck all take or hold EnergyCoefficients, a plain a/b/c struct. Every edge with mca::McaStatus has its own field copy: a recordCoefficients helper in the implementation, coefficients() in the header, coefficientsOf and storeCoefficients in the commands, and setCoefficients in the test fixture. These copies are the same each time, and they tie analysis to the record's field names. I want all of them to go through mca::EnergyCalibration. fromRecord and toRecord handle the record. fromRecordCoefficients builds a calibration from the three floats CalcEngCalib writes into coef. A recordABC helper gives back a float array, for the places that still talk to the C calculation code: the coef seed for CalcEngCalib, work->energyCoef, and the pairsExact comparison.

I could keep EnergyCoefficients and just add conversions at the edges, but that leaves two types for one concept. Dropping it from analysis signatures is simpler. The default matters, though. A default-constructed EnergyCoefficients was presumably all zeros. The new members should start from a named kDefaultRecordCalibration, not from whatever EnergyCalibration's own default is. The dialog test suggests that default is the record's 0, 0.5, 0 identity-ish setup, which I need to confirm. pairsExact has to stay an exact float comparison, so recordABC must return the stored floats unchanged, with no conversion through double. That is why an array equality is safer here than comparing fields of a richer type.

The header, the calc implementation, AnalysisCommands and the dialog/window tests all change together. Any other users of EnergyCoefficients, such as dialogs that show CalibrationCheck.oldCoef and newCoef, still need a look. Tests should check a few things. setCoefficients followed by coefficients() must round-trip exactly. A calibration still stores only on OK. pairsExact must stay true when refitting gives identical floats. The work record's energyCoef must match the three record values.